This trade panel source file has drifted from the project's formatting style. Several lines run past the column limit. Wrapped parameter lists and lambda bodies sit at indents that no longer match their opening parenthesis. A constructor signature is split when it would fit on one line. An if/else pair is crammed onto single lines. The reports touched in the same pass have the same drift. The file should come out exactly as the project's formatter produces it, with no change in behaviour, so that format checks pass and later reviews show only real edits.

The file compiles and behaves correctly today. Its layout, though, is not what the formatter emits. In the anonymous namespace, `isAmountKind` packs three of its four kind comparisons onto the first line, which overruns the limit. The `TradePanel` constructor's parameter list is broken across two lines with a deep, arbitrary indent, even though the whole signature fits on one. In `runPopup`, the continuation of the parameter list sits about a dozen columns too deep, and the lambda passed to `ChooserPopup::runForCell` is off by a column, from the opening parenthesis they should align under.

Several lines break the rules in the opposite direction. The `UnitPriceColumn` branch in `objectValue` has an if condition that is too long. In `endBrandPopup`, the `setField(t, Field::Count, ...)` call is wrapped needlessly, since it fits on one line. Inside `holdingText`, the `pending` lambda puts `if (const TradePtr stored = copyOf(t)) ...` and its `else if` each on a single line. The formatter's short-if rule appears to allow that only when there is no else branch, so both bodies need to move onto their own lines.

The fix is simply to run the formatter over the file and accept its output, rather than touch lines by hand. Reflowing by eye can produce misalignments like the current ones, and a hand-tuned layout would drift again on the next run. Taking the tool's output wholesale means the check stays quiet afterward.

One piece of output looks odd: `CV_ASSERT_OR(trade, return);` becomes `CV_ASSERT_OR(trade, return );`. The formatter treats the bare `return` inside the macro argument as a statement keyword and puts a space before the closing parenthesis. It is ugly, but I'll take it rather than hand-edit that line, because a hand-edited line would just be flagged again. If it bothers anyone, the cleaner route is probably to teach the formatter about the macro in its configuration, not to fight it per call site.

Nothing here may change meaning. `isAmountKind` must keep the same four kinds joined by `||`, and every `if`/`else if` in `pending` must keep its pairing, so that units are still subtracted from the stored copy when one exists and from the trade itself only when it is not new. The same whole-file pass belongs in the companion files that share this drift: the securities trade report, the detail lists with its `kInKinds`/`kOutKinds` arrays and the map comment, and the report with the nested ternary for `other` and the one-line `case` returns. Whether any other files are out of line still needs a look, by running the formatter over the whole tree.

For verification, a test doesn't need to exercise logic. What should be pinned down is that the project still builds warning-free, that the existing panel and report tests pass unchanged, and that running the formatter in check mode on these files reports no differences. A CI step enforcing that check would stop this drift from coming back.